The analog output channel cannot take part in stimulation recordings triggered on a nerve stimulus. Two things are missing. The channel does not turn its 8-bit codes into the volts of the output in use, which is 0..5 V on SA0 and -5..5 V on SA1. It also cannot describe or draw its stimulation pulses. The levels, pulse count, width, spacing and start should always stay in valid ranges, whether a file, the dialog or a test set them. This matters so that the stimulus can be recorded and plotted alongside the measured responses.

Today the output channel knows its Brixo name and its range label ("0-5 V" on SA0, "±5V" on SA1). I plan to override ValeurVolt so a code maps linearly onto the output's own range rather than the base class's mapping, with any calibration expression still applied afterwards as on other channels. For the "Nerf" trigger the channel needs a pulse unit: 512 µs, or 32 µs when Base32Micro is set. The simulator's Stimulation struct also defaults to 0.512 ms, so that matches. CodeWGO builds the "WGENEACQUI ..." start line. calcVecteurNerf fills points 0..NbrePoints sampled every deltat, using pulseHaut to decide high versus low. That should follow the simulator's rule: pulse k is high on [debut + k·distance, debut + k·distance + largeur) units, so the end is exclusive. The vector's range becomes the output's full range.

The limits go in a small namespace. The level tops out at 255. The high level must sit at least 8 above the low one. The count is at most 32, and width, spacing and start are at most 1024 units each. Spacing must stay strictly greater than width, so the widest pulse still leaves one more unit. I'm clamping in borneStimulation rather than in the dialog, because files and tests set these fields too. Tests should pin down the exclusive pulse edge, the SA1 negative range, both units, and clamping when width equals spacing or the level gap is too small.